When a game's ROM archive is missing and no ROM folders are configured, the missing-ROM dialog goes down its own branch and loses the folder context the other non-numbered case passes along. It should behave the same way in both situations, naming the expected archive only when there is a folder where it could go.

Today ComboGame_Click has three branches after the Loading check. The numbered emulator passes game.ZipFile to showMessage. Otherwise, if RomFolders is empty, it calls showMessage with only the message, title and flags. In every other case it also passes game.ShortName + ".zip" and RomFolders. The empty-folders branch is a near-copy of the last one, so the two paths can drift apart. It also means showMessage gets no folder list at all, instead of an empty one it could handle itself.

I'll fold the empty case into the final else. The file-name argument becomes an empty string when RomFolders is empty, because with no folder there is nowhere for the platform to say the archive goes. RomFolders is passed even when empty. A comment will record that reason.

I still need to check that showMessage treats an empty file name and an empty folder list like the old short call. A test should pin both cases: with no folders, the message still appears with no archive location, and with folders the "<shortname>.zip" name and the folders reach the dialog.